A migration object today is built first and then filled: the caller sets the source file, the target dossier, the log name and the person's names as public fields. The run's mutable counters and the cancel flag sit beside them as more public fields, and the importers reach the engine's internals through public accessors. Nothing stops parameters from changing mid-run, and the parameters, the state and the run logic are hard to tell apart. A migration should receive its parameters once, at construction, and keep them fixed. The state that changes during the run should be reachable as one coherent piece, and the run itself should read as a sequence of named steps.

Right now Migration declares sNomFicMNY, sNomFicOVD, sNomFicLog, sNom and sPrenom as public strings set after construction. The test fixture does exactly that: it builds the TfMigration and then assigns each field through migration(). The run state, sDeviseDossier, the three iDerCode counters and bAnnulation, is also public, under a comment saying it is shared with the importers. On top of that the class exposes dm(), affichage(), hasard(), aujourdhui(), maintenant() and Cadence() publicly. Deroule is one long function whose parts are marked with step numbers in comments, and the comment on CreeJournal still says "the run's step 3".

The cause is that the importers need both the state and some engine services, and the easiest way to give them that was to make everything public on Migration. So the class serves as three things at once: a parameter bag, a shared state bag and the runner. I want the parameters to be an immutable value passed in, so I'll add a ParametresMigration struct and take it as the first constructor argument, stored as const parametres_ and exposed read-only through parametres(). The state moves into an EtatRun, which the constructor builds from dm, affichage, journal_, anomalies_, horloge and hasard. That way the importers get what they need from EtatRun and no longer from Migration's public surface. Migration hands it out through etat(), const and non-const, because bAnnulerClick and the tests read and write bAnnulation.

I could have kept the fields public and only grouped them into sub-structs, but that still leaves parameters writable during the run. Taking them by value in the constructor gives immutability for free, and the test code becomes a designated initializer. Declaration order matters: etat_ is built with references to journal_ and anomalies_, so it has to be declared after them. I'm placing it after anomalies_, and parametres_ before journal_, to match the initializer list and avoid reorder warnings.

Deroule gets split into private steps: VerifieAvantTout, EcritEnTeteJournal, PrepareDossier (returns false when the template copy fails, already logged and shown), ImporteSource, PreparePremiereUtilisation and Conclut. Because EcritEnTeteJournal takes a VersionFichierInfo, I forward-declare it instead of adding an include. Cadence, aujourdhui and maintenant become private, and EcritAnomalies moves up with the other private methods instead of sitting between data members. The <cstdint> include goes away with the int32 counters. In Deroule the counters are still reset at the start, now through etat_.

Elsewhere, every use of the old fields becomes parametres_.x or etat_.x: CreeJournal, MetDossierEnPlace, EchecAvant and bAnnulerClick. TfMigration has to accept a ParametresMigration and pass it on. The importers that used Migration for state or dm access now include EtatRun.h and use it; one of them also drops its local Champ helper for a shared PositionDuChamp. Any other importer file still needs a look for references to the removed accessors. The step table's comment about entries without an importer keeping their place looks stale once pacing lives in the step functions, so I'll trim it.

Tests should pin down that the parameters given at construction come back unchanged through parametres() after a run, including a cancelled one. They should also check that a confirmed cancel sets etat().bAnnulation and leaves bTrtOK false, while a refused cancel finishes with bTrtOK true. A failing run should still end with "Le traitement s'est arrêté…" and the log tail it had before, with bAnnulation false.